The user list in the user manager can only be driven with the mouse. Someone working from the keyboard cannot step through accounts or ask to edit or delete one. The list should answer the usual keys. Up and Down move one row. Home and End go to the first and last account. Page Up and Page Down move by a page and stop at the ends. Enter, Return and F2 ask to edit the current account, and Delete asks to delete it, just as the row buttons do. Rows hidden by the search filter are skipped, and other keys leave the current account alone.

Today the list's tests drive it with clicks and a scenario table. They record each signalCurUserChanged as "pre>cur@getCurUser()" and compare a state string of each row's mark and hidden flag, followed by the current name. Nothing pins down what keys do. The form test is to expect the list itself, announced as "Users", as a tab stop between the search box and the add button. Once focus can land there, the keys have to do something sensible. I want keyboard moves to go through the same path as a click. They should emit the same pre>cur pair, with getCurUser() still returning the old name at emit time, so that everything listening for a click reacts to a key in the same way.

I am adding a keyboard_data/keyboard pair beside scenario. It registers eight accounts, ann to hal, in UserData. It gives the list no frame and a size of 258 by 4*38, which is room for four rows, and shows it so that ann becomes current. Each step is a Qt::Key name resolved through QMetaEnum with the "Key_" prefix, "filter <keyword>" calling slotSearchByKeyword, or "=..." to check the state midway. Anything else fails the test, so a typo cannot pass silently.

The cases fix the ends exactly. Up at ann, Down and End at hal, and Home at ann emit nothing. Paging needs a rule for its size. A page is one row fewer than the list shows, so with four visible rows it moves three: ann to dan to gus, and then to hal, where it is cut short at the end. The way back is hal, eve, bob, and then ann, again cut short. The midway check at hal confirms that a clamped page really lands on the last row and does not stop short.

Filtering is the tricky edge. With the keyword "a", bob, eve and gus hide. bob was current, and it stays current while hidden. I don't want the filter itself to move the selection, because that would fire a change the user never asked for. The next Down goes from bob to cat, from the hidden row to the next visible one, and later moves step over eve and gus. End and Home have to pick the last and first visible rows, not the raw ends of the model.

Enter, Return and F2 should raise signalEditUser on the UserMgrSignals hub, and Delete should raise signalDeleteUser, each for the current name. I record these as "edit bob@bob" and "delete bob@bob", and the state check confirms that nothing moved. That matches the row buttons, so the form's existing confirmation handles it. The form test's keyboard edit and delete case, and the message box's rule that Enter picks the non-destructive answer, probably build on this. Space, Left, Right and Tab must record nothing and leave ann current. Tab especially has to pass focus on rather than move the current row.

In the list widget itself, the key handling probably belongs in its key press handler. Page size comes from the viewport height divided by the row height, minus one, with at least one row. It also needs focus set so that it can take keys, and an accessible name. The scroll position should follow the current row. The test only checks marks, hidden flags, current names and signals, so scrolling needs a look by hand.